Deciding which relay platforms a provider accepts, and building a connection's API endpoint from its base URL, server URL and platform, sit in the model and effort validation helpers. Move them next to the rest of the group endpoint logic, with no change in behaviour and no breakage for existing callers.

Today this header declares `provider_matches_platform` and `connection_api_endpoint` beside the model-id and reasoning-effort validators. Platform matching is a case-sensitive lookup in `tool_facts(provider).relay_platforms`. The endpoint takes the trimmed API base, or the server URL when the base is blank, strips trailing slashes, and appends "/antigravity" for that platform. Neither is validation. They are endpoint rules, and keeping them here pulls `tool_facts` into a module that otherwise checks identifiers and compares API bases. I will move both into the group endpoint code. I will not leave them here for that code to call, because that would make endpoint logic depend on the validators.

So that existing includers keep compiling, this header will include the group endpoint header, which probably still needs a look. The `tool_facts` include then goes from the implementation. I still need to check that `fmt` is used elsewhere in the file before touching that include. Tests should pin the behaviour after the move:
- a whitespace-only base falls back to the server URL;
- several trailing slashes are stripped before "/antigravity" is appended;
- "antigravity" matches for Claude and Gemini but not Codex;
- matching stays case-sensitive.